The compile mode of Tarvik does not compile anything yet. It only says that compiling is not available, names the output file it would have written and fails. It should really compile a Veltra script. That means preprocessing each line, following #INCLUDE files, and writing the compiled output file. On the first error it should stop with a readable report that gives the file, the line number, the line with a marker under the offending spot, and the error's name. A failed compile must not leave a usable output file behind unless the user asked to keep it with "/N".

Right now TarvikCompileRun prints one line, "compiling is not available in this build; <name> was not written", with the name from TarvikOutputFileName, and returns TARVIK_EXIT_FAILED. Nothing is read and nothing is written. The CLI test that pins this placeholder has to go. Tests for compile runs and output-name rules belong with the compile tests instead, so the output-name cases should reappear there against real runs.

The pieces already exist in the project. The preprocessor has PprPubOpen and PprPubProcessLine and an include-handler hook. The compiler has TokPubOpen, TokPubCompileText, TokPubCheckEnd and TokPubClose, and the tokeniser can report an error column. What is missing is the driver that joins them. I want to keep the include stack in the driver rather than letting the preprocessor open files itself. The preprocessor only hands me the token of "#INCLUDE name". If I open the file and stack the current source, I always know which file and which line I am in, and the error report needs exactly that. The handler answers QVRC_PPR_ABSORBED_COMMAND on success. On failure it answers QVRC_PPR_INCLUDE_FILE_MISSING and records why, so the report can say more than "missing". The possible reasons are a name longer than 63 characters, nesting deeper than 16 stacked files, a file that is already being read (checked with filesystem::equivalent, not by comparing names), and a file that cannot be opened, a directory or an empty name.

Line reading needs care. I keep at most 511 bytes of a line. Any byte beyond that which is above a space makes the line too long, and I refuse it instead of silently splitting it. Trailing bytes up to space are trimmed only from lines that are not too long, so the report shows the line as read. An embedded NUL byte would end the line early for everything downstream, so I report it as a syntax error at that column. Empty lines are skipped.

For the report's caret, the compiler gives a column directly. For preprocessor errors I re-run the tokeniser over the line and use its error column, or column 0. For include failures I take the offset of the name token inside the line, because the preprocessor hands out views into the buffer I passed it. If the token is not such a view, the offset falls back to 0. The line is printed in 70-character pieces with the caret under the right piece. A name collision gets extra advice, since Veltra is not case sensitive and users tend to try changing case.

Output handling is the riskiest part. I refuse to compile when the output path is the source file itself, so the compiler can never clobber the source. If TokPubOpen fails, I still note whether it created the file. After the line loop, TokPubClose is told to abort when the run failed, and a close failure on an otherwise good run fails the run. I remove the output only when this run created it and deletion on error is enabled, which "/N" turns off. A file that existed before and that the compiler never opened is not ours to delete. At the end of input TokPubCheckEnd catches unclosed blocks and yields TARVIK_EXIT_UNEXPECTED_END.

Tests should cover a clean compile producing the output, and an error report's file, line, caret position and error name, including inside an include file. They should also cover the include loop, depth and name-length messages, an over-long line versus one padded with trailing spaces, a NUL byte, and removal of the output on failure versus keeping it with "/N". Output equal to the source should be refused, and the output-name rules for "/O" and "/X" should still hold.